Retuning only refuses a negative dial frequency. A click offset that pushes the frequency past what a family's set-frequency frame can hold still produces a frame with the field cut short, which sends the rig to some unrelated frequency. Such requests, and a frequency of zero, should send nothing, and the operator should be told the offset is out of range.

Today `setFrequencyWrites` passes every non-negative frequency on to the family's `setFrequency`. The encoders write a fixed-width field: 8 digits of Hz for the Yaesu text dialect, 11 for Kenwood, 10 BCD digits for CI-V, and 8 digits of 10 Hz for the FT-897. So a value wider than the field comes out truncated, and the rig lands somewhere the operator never asked for. Zero also gets through even though it is no usable dial frequency. I will give each `RigCaps` entry a `maxFrequencyHz` and add a `fits` check that requires a value above 0 and at or below that limit, inclusive. Clamping to the limit would still move the rig somewhere unrequested, and checking inside each encoder would repeat the same test five times, so the capability table is the right place for it.

Adding a field in the middle of the aggregate shifts every positional initializer after it. I will switch the table to designated initializers so no value silently lands in the wrong member. The limits are 99'999'999 for Yaesu text, 99'999'999'999 for Kenwood, 9'999'999'999 for CI-V and 999'999'999 for the FT-897. rigctld's limit follows from its 11-digit answers. The Station caller probably needs a separate out-of-range result, distinct from not-a-number, so the operator's offset stays in the field to be fixed. Tests should cover a huge offset on Yaesu, which gives no writes and that result. They should also check that a nine-digit target like 114 075 999 Hz writes nothing and leaves both the button and the text as they were.